The RandomChoices test that checks fixed entries are written as values the reader keeps as chosen has several places where a googletest expectation is the only statement of an unbraced `if`. Some compiler and warning setups flag this pattern as an ambiguous `else`. That adds noise to the build and can fail it where warnings are treated as errors. The test should compile cleanly without any change to what it checks, so the build stays warning-free and the checks keep guarding the same behaviour.

Inside the per-field checks of AFixedEntryIsWrittenAsAValueTheReaderKeepsAsChosen, several guards are written as `if (!reader.X.isEmpty())` followed directly by an `EXPECT_EQ` or `EXPECT_TRUE` with a streamed message, with no braces. This happens for the DefaultSkill check, the RandomClass check, the AutoTeam check and the Teams containment check. The googletest assertion macros expand to their own `if`/`else` construct. When one sits bare under another `if`, some compilers warn that the `else` binding is ambiguous. This is probably worse here because the guarded statement sits in a branch that is itself followed by `else if` or `else`. Googletest has a blocker for this case, but it does not quiet every toolchain, so the reliable fix is to give each guarded expectation explicit braces.

I prefer braces to other options. I could restructure the conditions, folding the emptiness check into the outer condition, or I could suppress the warning with a pragma. Folding the conditions would change the control flow: for example, an empty `reader.DefaultSkill` must still keep the skill field out of the `else if (reader.Range)` branch, and an empty `RandomClass` must not fall through to the `EXPECT_NE` branch. A pragma would hide real problems elsewhere. Braces keep the logic identical and state the intent plainly. I am leaving the braced expectations, such as the `EXPECT_NE` calls and the range check on `model.toInt()`, as they are, because they are not under a bare `if`.

No behaviour changes, so no new test is needed. The evidence will be that the file builds without the ambiguous-else warning and that the parameterised test still passes and fails on exactly the same conditions. I should also check other test files for the same bare-`if` pattern with expectation macros, since the same warning probably appears there too.